When company sign-up fails partway through, a retry with the same CNPJ, e-mail and password gets stuck. That failure can be a lost answer, a failed write, a failed clean-up or a failed sign-in. The half-made account or company record blocks the retry. A second attempt should finish the sign-up. It must never take over an account that belongs to another company's user.

Today SignUpRepository creates the authentication account, writes the "empresas" document and the responsible user's "usuarios" document, then signs in. Any of those steps can fail or lose its answer, and a clean-up can fail too. That leaves an account, a company record or both behind. The next attempt with the same data then collides with what the failed one left. I want the retry to sign in to the existing account and replace the company record. It should do that only when the record is this e-mail's and has not been reviewed yet, so a reviewed record or another e-mail's record is never overwritten. I also update the class comment to state this.

One edge case needs its own message. The e-mail and password may open an account whose user document names a different company's CNPJ. In that case I refuse, and I add emailInUseText so the page can explain why. The tests should cover every failure step, each followed by a retry with a corrected razão social. After the retry there must be exactly one company, holding the new name, and one user whose id is the signed-in uid. A second test checks that an account owned by another company is never taken over.